Widget tests run without a real dispatcher, so any code under test that posts work back to the GUI thread either does nothing or fails. The test binary's main should give every widget test the same dispatching behaviour as the real Qt application, so that those paths are actually exercised.

The shared main for widget test binaries creates a QApplication, sets the Polish locale, calls testsupport::prepareTestProcess, runs all tests and then calls finishTestProcess. Nothing in it sets up the platform dispatcher. Any widget or presenter that routes callbacks through the platform dispatcher therefore finds no Qt-backed implementation in tests. Depending on what the default is, the work is probably dropped or causes an error. Installing a platform::QtDispatcher through platform::installDispatcher, wrapped in a shared_ptr, once in main means every test binary using this entry point gets it without setting it up per fixture.

The install has to come after QApplication exists, because a Qt dispatcher probably needs the event loop's thread and objects. I put it after prepareTestProcess so the environment is prepared first. It outlives all tests, so per-test teardown is not a concern. I still need to check whether anything resets the dispatcher between tests. A test should post work from a worker thread and confirm it runs on the GUI thread once events are processed.